The .xls reader formats and speaks numbers with its own logic, separate from the other readers, so the same number under the same format can look or sound different depending on the file type. Every Excel reader should show and say numbers alike, in both date systems, without re-parsing format codes for every cell.

Today Globals keeps xfCodes, one format code string per cell style. For every number the .xls CellWriter looks up that code, checks it against "General" with its own isGeneral, calls numfmt::formatGeneral or formatValue, and then separately decides via isDateCode whether to set a spoken form. That parses the code again for each cell, and it duplicates what the other readers do on their own. I want one shared path. CellSink::showNumber will take a parsed CellFormat and the date system, and it will set the spoken text itself. Globals will then hold parsed CellFormats in xfFormats instead of raw strings, which means it needs displaytext.h.

Many styles share a format id, so ReadGlobals should parse each id once through a map. A style index past the table still shows General. For text cells I keep numfmt::formatText on format.code(), so the .xls output stays as it is for odd codes. The test should run one table of values and formats through xls, xlsb and xlsx, in both 1900 and 1904, and check that the shown and said text match across all three.